Converting a PNG that carries a gAMA chunk through the CLI's convert command changes its pixels. The samples get corrected for the screen on load, and the file's original gamma is written back on save, so every round trip darkens or lightens the image again. The conversion should keep the samples and gAMA as stored by default. Users who want the viewer's screen-corrected result should be able to request it with --display-gamma.

Today the PNG loader, whenever a file has no sRGB chunk and a bit depth above 2, applies png_set_gamma with a screen gamma of 2.0 against the file gamma, defaulting to 0.5. The saver then writes FileGamma unchanged. The stored samples are screen-corrected but still labelled with the old gamma, so the CLI's convert command alters pixels every time it touches such a PNG. The viewer wants the correction, so I keep it as the default and make it switchable process-wide through a flag, SetPngDisplayGamma. The graphic records whether its samples were corrected (DisplayCorrected, carried by Assign). On save, a corrected image writes the inverse of the screen gamma, so the label matches the pixels. sRGB files are never corrected; for them FileGamma is set to 0.45455 so the gamma is still written back.

In this command I add a --display-gamma switch that defaults to false and mention it in the usage text. I call SetPngDisplayGamma after RegisterProgramFormats and before anything is read. The apply command probably needs the same switch. A test should save a grey ramp with gAMA 0.45455 and then open and save it three times in each mode. Kept as stored, pixel 129 stays 129 and gAMA stays put. Corrected, it changes once, to 121, and is written with gamma 0.5. In both modes, later rounds must not differ from the first open. The test must also restore the global flag afterwards.